The test sources have drifted away from the project's clang-format style. Some lines run past the column limit. Some initializer tables are wrapped by hand and others are aligned by hand. Blank lines are doubled in places. Reformatting the test files to match the formatter would keep future edits from carrying unrelated whitespace churn and let a format check pass cleanly. No test should change what it checks.

In this XML test file, two spots don't match what the formatter produces. The first is the expected element-name vector in SaveRewritesSectionsAndKeepsTheRest. It wraps its strings freely, while the formatter lays such brace lists out as aligned columns. The second is the nullptr death test in SectionSelectNeedsAKorvantelDocument. It is split over two lines even though the whole EXPECT_EXIT call fits within the limit.

The other test files have the same kind of drift and get the same treatment. One-entry-per-line tables are packed into rows where the formatter wants them dense. Dense rows become columns. Over-long EXPECT_EXIT calls are wrapped, and short test bodies are collapsed onto one line. I will let the formatter decide the layout instead of hand-picking a style, because a hand-picked style would drift again. The one risk is semantic. The strings, their order, the regex patterns in the death tests and the exit codes must stay exactly as they are. The expected vector's order matters because EXPECT_EQ compares it element by element, including the repeated "allow". No new test is needed. Running the suite unchanged and a clean format check are the proof.